The decoder's handling of bmp_b_reallybig.bmp, which declares 3000000 x 2000000 pixels, needs to change. It should reject the file because its data is far too small for those dimensions, not at the later point where it fails now. The expectation table should record that outcome and the reason.

The Expectations() map lists each test image with an outcome, a number and sometimes a short note. Right now bmp_b_reallybig.bmp expects kFails with 10. bmp_b_shortfile.bmp already expects kFails with 11, so 11 probably marks the "not enough data" failure and 10 some other stage, likely a size or allocation limit. I am changing the decoder so that it compares the declared dimensions against the data the file actually has before going further. That lets this image fail like a short file instead of reaching the later check. This costs nothing and avoids trusting header sizes, which is better than only tightening a dimension cap.

That means the entry becomes kFails, 11, with the note "its data cannot hold 3000000 x 2000000 pixels" so the reason is clear. bmp_b_shortfile.bmp keeps its 11. I still need to check that the new check does not make any other entry fail at a different number, especially the RLE and bad-width images. Files with compressed data probably need a lower minimum than raw pixel rows, so the bound has to allow for that. Running the suite is the test.